When I accept a year with the return kind left empty, the window does not find a return already stored for that taxpayer and year without a kind. It should load that stored return rather than treat the year as new, so one year-and-kind never ends up stored twice.

Right now Cmd_AcepPeriodo_Click looks up the taxpayer's returns with "Cp02_Tramite = " plus SqlTexto(t). A return whose kind was cleared is stored with no text at all (NULL). An empty kind probably becomes '' here, and NULL = '' never matches, so the stored return stays invisible. ReglaDelPeriodo's "other returns of the year and kind" query has the same blind spot, so its duplicate check misses it too.

I'll put one shared condition in the CP02 namespace, CondicionTramite, that wraps the column in COALESCE(..., ''). Then "no kind" and "cleared kind" are the same value. It takes either a quoted literal or "?", so both places use it. I won't rewrite the stored NULLs. Because the column is qualified as CP02, it relies on the list query's FROM joining CP02 under that name, which probably holds. In ReglaDelPeriodo the empty kind goes in as the parameter "". The "ya está almacenado" message should drop the trailing space and kind when the kind is empty. The test should insert a row with Cp02_Tramite NULL for 2004, accept 2004 with an empty kind, and expect CP02_ID to be that row.